When a DVD plays in fast forward and reaches a cell that ends in a still, the cell's last picture is not put up, and the clock does not stand on it. This works at normal speed only. libvlc still holds the still for its time at higher forward speeds, x8 included. The player should show the held picture in fast forward too, so that what is on screen matches what the reader is doing.

Today `CellStill::look()` treats the reader as standing in a still only when the reading has stood near a still cell's end for `kStandingLooks` looks, the session is not paused, and `m_session.rate == 1.0`. At any other rate the branch never runs. So during fast forward, `m_in` is never set and the cell's last picture never goes up, even though libvlc does hold the still at faster forward speeds. I will relax the condition to `m_session.rate > 0`, so every forward speed counts and reverse or zero does not. Matching on a list of exact speeds would be brittle. The rest of the logic still applies at any forward rate: the standing count, the search for the first still ending after the reading, and `stillEnded()` once the reading moves. I also update the comment.

The still-cells test should reach the timed still at rate 2.0 and check that frame 149 is held. It should then return to 1.0 and check that the next still, frame 150, is held as before.